The host benchmark prints its results but always exits with code 0, even when the worst autosave ratio is above 1.30 or the idle host uses more than 15 MB. A script or CI job cannot tell a pass from a fail without reading the output. The benchmark should say plainly whether each target is met, give a one-line overall verdict, and exit non-zero when any target is missed. It should also make clear that times are wall-clock time and that executable size has no target.

Right now main computes `worst`, the largest host/direct ratio across the 1, 8 and 30 MB projects. It prints that value, the idle resident memory from `rssKiB(idle->pid)` converted to MB, and the executable size from `st.st_size`, then returns 0 in every case. The targets appear only as text inside the printf strings and the header comment, so nothing ever compares against them. A regression in autosave speed or memory therefore goes unnoticed unless someone reads the numbers.

I'll compute the idle MB once, then test `worst <= 1.30` and the idle MB against 15.0. Each result line gets "ok" or "MISSED", followed by a summary line, and the return value becomes 1 if either check fails. One edge case matters: `rssKiB` probably returns 0 or a negative value when it cannot read the process's memory. A plain `<= 15` test would count that as a pass. So the memory check also requires `idleRss > 0`, which turns a failed reading into a miss instead of a silent success. The executable size has no target, so I label it "(no target)" to show that it is left out of the verdict on purpose. I don't want to invent a size limit that nobody asked for.

I also want the header comment and the table title to say these are wall-clock times, because waiting on the disk is a real part of what a save costs. Both the host and the direct path include the flushes. Anyone checking this should confirm that the exit code is 1 when the ratio is over 1.30, when the idle memory is over 15 MB, and when the memory reading fails, and 0 only when both targets hold. Any script that runs this benchmark probably needs a look, since it will now see a failure exit code.